Several screen tests each carry their own copy of the same setup code: one helper fills a fresh server database with rows, another runs one statement on it behind the program's back, and each test defines the same two-branch data rows. The copies should go, and these jobs should live once in the shared test support code. That way a fix to one is not missed in the others.

Today the alarm list, sensor setup and user accounts tests each write their own arrangeServer. It opens freshServerDatabase, checks that the database is open, and runs the serverRows statements with QVERIFY2 on each one. The alarm and sensor tests also write a runOnServer that opens a direct connection named "arrange" and runs one statement. All three also define an identical addBranches for the "mySQL" and "ODBC driver name" rows. I want these helpers in the support header. QVERIFY returns only from the function it sits in, so the shared helpers will return an error string instead. That string is empty on success. Otherwise it carries the driver's error, which the filling helper prefixes with the failing statement, or says the database could not be made. Each test then checks the string with a single QVERIFY2.

The serverRows arrays hold const char* items, so I add a template overload. It turns any iterable into a QStringList and forwards to the real function. The shared runOnServer uses its own connection name. It scopes the QSqlDatabase inside a block and then calls removeDatabase, so no connection is left behind. The existing cleanup that removes "arrange" probably stays in place for freshServerDatabase. The branch rows move to addBranchRows in ScreenTest.h, so the tests include that header. A test should show that a bad statement gives back an error that is not empty.